Editing a model's suspension upper limit, lower limit or force level has no effect on vehicles already on the road. The game reads those values only when it builds a vehicle, so a player has to respawn to see the change. Edits should reach existing vehicles. When a vehicle cannot be updated, the player should get one chat line naming the model and the reason. Shutting the game down must stay clean.

The store is gaining a re-run of the game's suspension set-up inside ApplyToGame for every vehicle on the road whose entry's suspension upper limit, lower limit or force level changed. It collects the problems it meets, each model and problem once a session. My part is the lifecycle file, which needs two things. First, each frame after the welcome lines, next to ReportSkippedModels, I take the collected problems and print a chat line for each. The line picks its text by problem: Faulted maps to ChatSetupFaulted and anything else to ChatSetupNotTheGames. It names the vehicle as its model id (index plus kFirstModelId) followed by its catalogue name. That needs the vehicle catalogue header. The store already dedupes per model and problem, so I print everything I take and add no bookkeeping here.

Second, OnGameDestroyed calls ApplyToGame right after RestoreAll. The restore can change the suspension fields back, which would start a set-up call into a game that is tearing its vehicles down. So StopSuspensionSetups must come between RestoreAll and ApplyToGame. The entries still get written, but no game code is called. A test should pin down two things: each model and reason appears in chat once, and teardown after a suspension edit makes no set-up call.